Event lists accept some scripts that they cannot handle. A trigger can nest inside another without any limit, and reading, copying or deleting a deeply nested one runs out of stack instead of stopping with a message. An `add_list` line that names the list it sits in makes the list add its own events to itself. When a harness such as a fuzz target goes on after a script error, a failed trigger replacement can leave an event without a live trigger, and a failed event read can leak the event. Scripts should fail cleanly, naming the place where they went wrong.

Today the trigger reader follows the nesting wherever the script takes it. A `CTMultiTrigger` holds its first trigger, which can be another multi-trigger, and so on. Reading, cloning through `CloneTrigger` and deleting all recurse through that chain. Twenty thousand levels are enough to run the stack out at each of those three stages. Nothing stops a script from going that deep, so the result is a crash rather than a `FatalError` message.

I want to cap the depth in `ReplaceTrigger`, the single place where a nested trigger is read. Triggers nested more than 32 deep will end the program with "CTMultiTrigger::ParseKeywords - Triggers nest too deeply.", and the class name stays current so that the buffer info points at it. I could rewrite copy and delete to work without recursion, but reading would still recurse, and that would mean three rewrites. A cap applied when the script is read bounds all three at once. 32 matches how deep included files may go, so the limit is consistent across the format. The counter has to unwind when a fatal handler throws, so I'll keep it in a guard rather than decrementing it by hand. Otherwise a harness that carries on after an error would see the depth leak.

The same harness case shows two ownership problems. `ReadEvent` holds the new event in a raw pointer while `Init` runs, so an error thrown from `Init` leaks it. Holding it in a `std::unique_ptr` and releasing it into `AddEvent` only on success fixes that. Replacing a trigger probably frees the old one before the new one is read. If that read fails, the event is left pointing at freed memory, and releasing the list afterwards touches it. The old trigger must stay in place until a replacement exists.

`ReadAddList` looks the source up by name. A list is filed in the registry before its body is read, so it can find itself, and each such line would double the list. I'll reject `pSource == this` with "CEventList::ParseKeywords.add_list - A list cannot add itself". For the message to show the offending name, I'll read it with `GetToken` and advance with `NextToken` only after the check, instead of consuming it with `GetString`. The lookup appears to ignore case, so `add_list L` inside list `l` should still be caught. The header comment on `ReplaceTrigger` also needs to mention the new way it can end the program.

For tests, one case writes a trigger chain exactly 32 deep, pulls it into another list through `add_list`, and walks the copy. The walk goes down 31 multi-triggers to a timer of length 5, which shows that reading, copying and deleting all work at the limit. A death case built the same way at 20,000 levels checks the exact "nest too deeply" message, with `CTMultiTrigger` as the buffer. Another death case covers a list adding itself. These cases depend on the existing `bad.qs` fixture naming.

The replacement test installs a fatal handler that throws. It loads a list whose `modify_event` replaces a length-2 timer with one that has a malformed `loop maybe`, and expects the throw. It then restores the handler, finds the modified event `e_m` in list `l`, and checks that its trigger is still the length-2 timer. Clearing the registry at the end then exercises deletion of that trigger.